The unit tests reach into the engine's internals directly. They call helpers such as settingInt, lan, listPath, protectionState, PausedUntil, Gateway, updateProtection and setRouterDNSOverride straight on the Engine object. That keeps those members reachable from outside the engine just so tests can use them, which blurs what the engine's real public surface is.

The goal is a single, named way for tests to get at engine internals, so those members can stop being part of the ordinary interface. The tests should check exactly what they check today. While touching these test files, bring their formatting in line with the project style.

Right now the activity tests call `engine->settingInt("first_run_at")` directly. They check it gives no value on a fresh start, and gives -5 once the `first_run_at` setting is stored as "-5". The sibling test files do the same with `engine->lan()`, `listPath`, `protectionState`, `PausedUntil`, `Gateway`, `updateProtection` and `setRouterDNSOverride`. None of these look like things a real caller of Engine needs. Tests need them to check state or rig the setup, and calling them this way forces the engine to expose them.

I want tests to go through one small peer object built around the engine. I'll call it `EngineTestPeer` and put it in a shared header under tests/fakes. The engine can then grant that one type access to its internals, and the production interface stops carrying test-only helpers. Constructing the peer at each call site, as in `EngineTestPeer(*engine).settingInt(...)`, keeps each edit local. It also avoids adding fixture members. Another option is a batch of fixture methods on ReportsTest or EngineTest, but that scatters the access over several fixtures and still needs some way into the private members. One peer type does the job in one place.

In this file only the first-start test touches an internal. Its two checks become peer calls, and the expected values stay the same: no value first, then -5 after the setting is written. Writing the setting still goes through `engine->store().SetSetting`, which is public. Everything else here already uses public calls like `NoteAppSeen` and `CheckWeeklySummary`, so nothing else needs routing. I also reflow a few long EXPECT_EQ blocks, the notes vectors and the spike count query, to match the formatter's current column handling. These are layout-only changes; the strings and counts stay identical.

Other files need the same treatment. The maintenance tests read `lan()` and `settingInt("summary_at")`. The reports fixture overrides the router DNS and builds list paths. The engine tests read protection state, the pause deadline and the gateway, and mark protection active. Each of them includes the peer header. The engine header probably has to declare the peer as a friend, and it is worth checking whether any of those members can then move out of the public section. The maintenance file also gains a test for a failed prune, which needs `<algorithm>`. I'm leaving that test to its own file.

No new assertions are needed in this file. The existing checks already pin the behaviour: no first-run setting means no app alerts and an empty `settingInt`, and a stored negative value reads back unchanged. What matters is that the test still compiles and passes once `settingInt` is reachable only through the peer. That confirms the peer forwards faithfully and adds no conversion of its own.